A play whose WAV file stops supplying data before the requested range ends is handled poorly. Today we only check that a read error ends the play with a failure notification. Nothing says where the position lands or how much sound went out. This covers a file truncated while it plays, including a cut inside a frame, and a file unreadable from the start. Such a play should fail once, stop, and report as its position exactly what was played, so callers see a truthful state.

Right now a read error during a play ends with kFailure, and the one test for it plays from 0 with no end, makes every read fail, and checks only the notification. It never checks the position afterwards, the mode, or the number of samples sent to the output. A file that shrinks mid-play is a different case. The reads succeed but come back short before the range's end, and I need that to count as a failure too, not as a normal end of data that reports kSuccessful.

I detect this at read time rather than checking the file length when PLAY starts, because the file changes after the play has begun. When data runs out, the play stops, notifies kFailure once, and sets the position to the start plus the whole frames actually delivered. A partial trailing frame is dropped, not padded. A play that fails on its first read stays at its FROM position.

The test plays 500 to 2500 with output capture on. For the truncation cases it advances 200 ms, then rewrites the file in place to a set byte count. The cases are a cut at 1000 ms, a cut at 1500 ms plus three stray bytes, and reads failing from the start. Each case pins the single failure notification, the position in ms, the captured sample count (two per frame), and a "stopped" mode. On the real SDL path I also want a file truncated on disk mid-play to fail at 2000. The SDL test harness needs a separate failed counter for this. A stop/supersede/close loop should check that every play still notifies exactly once, none of them as failures.